The grid in the main window has no clipboard support. Users cannot copy selected cells or rows out to a spreadsheet, cannot cut them, and cannot paste a block of spreadsheet text back into the table. The Edit menu should get Cut, Copy and Paste with the standard shortcuts (Ctrl+X, Ctrl+C, Ctrl+V). They should work on the grid's selection as tab-separated text. Cut and paste should each be one undo step. Paste should write from the cursor down and add rows when the block runs past the end. The status line should say what was copied, cut or pasted.

Today the Edit menu in buildEditMenu has only undo and redo. MainWindow has row-level commands such as deleteRows and reIndex that go through m_document.undoStack(), but nothing reads or writes the clipboard. The grid can be sorted or filtered, so a grid row is not the same as a table row. Anything acting on the selection has to map through toModel and MemoryTableModel::tableRow, the same way the existing commands probably do.

I plan to add three actions, mnuCut, mnuCopy and mnuPaste, after a separator. A small static table of name, caption, standard key and member pointer keeps the three near-identical setups from repeating. Using QKeySequence::Cut/Copy/Paste instead of hard-coded keys gives each platform its own bindings. The text format is tab-separated, through EncodeTabSeparated and DecodeTabSeparated, so a row round-trips with a spreadsheet. Quotes and embedded tabs in a cell need to survive that encoding.

The selection is the tricky part. I take the union of rows across all selection ranges, kept in a std::set so they come out in grid order, and the widest column span across the ranges. A non-rectangular selection therefore gets widened to a bounding box of columns. That is acceptable for copying. With no selection I fall back to the current cell, and with neither there is nothing to do. copyToClipboard reads each row's slice with model.cells and reports "N rows" when the span covers every column, otherwise "N cells". Cut copies first, then sorts the table rows ascending, because MakeClearCommand expects that. It pushes the clear command only when it gets one back, since already-empty cells produce nothing. The status message still reports the cut.

For paste, the target rows are the grid rows from the current cell down, capped by the block's height and the grid's row count. Each is mapped to its table row, so a sorted view overwrites exactly the rows the user sees, even when they are not neighbours. Rows left over are appended by MakePasteCommand. With no current cell, nothing is overwritten and everything goes after the last row. If the block is exactly as wide as the table, I force column 0. Whole copied rows then land in their own columns wherever the cursor sits in the row, which is what copy-rows-then-paste needs. An empty clipboard gets a clear "Nothing to paste" message, and a null command returns quietly.

The status line reports rows and cells, the starting table row, rows added, and columns left out past the last column, all from PasteOutcome. After pushing, I scroll the grid to the first pasted cell via toGrid. I need QClipboard and <limits> includes. TableCommands needs MakePasteCommand, MakeClearCommand and PasteOutcome. The header needs the CellSelection struct and the new slots declared.

The test should select two non-adjacent rows, one with a tab and quotes in a comment. Ctrl+C should leave exactly the encoded rows on the clipboard and show "Copied 2 rows". Ctrl+X should empty both rows in one "Cut" undo step that restores the table. Ctrl+V near the bottom with the cursor in a non-first column should show the paste message with one row added, put the rows back whole, and undo cleanly as "Paste". Separate cases should cover pasting at the cursor and clipping past the last column.